Merging groups keys rows only on the KEY headings in the built-in registry. KEY headings that an input's own DICT group declares, and that the check honours, are ignored. So rows the check treats as distinct can fold together, or fail to pair, differently from how the check reads them. Cross-input pairing is also order-sensitive: rows whose keys are equal in value but written differently (such as "1.0" and "1.00") can swap partners. The merge should key on the KEY headings every input declares as the check reads them, and warn about KEY headings only some inputs declare. Each row should pair first with its own key texts, then with a row equal in value. The documentation should say all of this.

Today `choose_key_columns` asks `registry_group(code_)` for the group's KEY headings and keeps those the union carries. The check, by contrast, reads KEY status through each input's `views` entry, which is the merge's dictionary plus that input's own DICT group. A custom KEY heading added by a DICT group is invisible to the merge. The result is that merge and check disagree about which rows are duplicates or are the same row. The pairing code has its own problem. It walks a `Chain` of merged rows with a cursor and pairs each row with the first row having identical key texts that no other of its rows took, else the first row equal in value. Because merged rows keep stale key texts after being overwritten, the order of candidates can steal a partner.

I plan to read KEY headings per present input via `headings_with_status(views_[p.input], code_, "KEY")` and key only on the headings common to all of them. Taking the union instead would split rows for inputs that never declared the extra key. Headings declared by only some inputs, where some input carries them, go into a key_headings_differ warning so the user sees why they were not used. Pairing moves into a shared RowPairing that the diff also uses. A row is matched first against its very key texts as they stand now, and a later row's key texts replace the merged ones. That makes `last_slot` and `Chain` unnecessary, since the pairing tracks which input reached a row last.

The header comment has to describe all of this: where the key headings come from, the warning, and the pairing order via RowPairing. The diff's documentation changes to match. Tests should pin down several things: swapped rows with keys equal in value but different in text keep their partners; a surviving row claims its own text over an earlier value-equal row; value pairing still happens when no texts match; and a DICT-declared KEY heading is used only when both sides declare it.